The end-to-end conversion test keeps a hand-written list of pictures in two arrays. That list can drift from what is actually on disk. If someone adds expected output files for a new picture, the test never runs them unless they also edit the list. If they forget one of the three output types, nothing complains.

I want the set of conversions to come from the expected files themselves. Every picture should be checked to have all three of pbm, pgm and ppm. The suite should still cover at least the breadth of formats it covers today.

Alongside this, the test-name sanitising loop that is copied in several test files should be shared, and the helper headers should come from their new folder.

Today AllConversions walks two constexpr arrays, Pictures and LibraryPictures, through spans and pairs each name with "pbm", "pgm" and "ppm". The expected outputs already live at tests/data/e2e/expected/PICTURE.TYPE, so the picture list duplicates information the data folder already holds. Adding a picture means adding three expected files and also remembering the array. The split into two arrays exists only for the comments about which decoder reads them; the test treats both the same.

I'll derive the list by iterating fs::directory_iterator over TestData("e2e") / "expected". Each filename splits at its last dot, with rfind('.'), into picture and type. Using the last dot matters because names like "png-image.ico" and "photo-plain.ppm" contain dots or dashes, and the expected file is "png-image.ico.pbm". Directory order is unspecified, so I sort by (picture, type) with std::tie to keep test instantiation order stable. That needs <tuple>.

Conversion's fields become std::string, since the values are now built at run time and can't point into a static array. That also lets me drop the std::string(...) wrappers where paths are concatenated, such as "first." + c.type. The <span> include is no longer needed.

Deriving from disk has a risk: a missing expected file silently shrinks coverage instead of failing. So I'm adding ConversionListTest.EveryPictureHasAllThreeTypes. It groups the conversions by picture into a map of sets, and expects each set to equal {pbm, pgm, ppm}, printing the picture name on a mismatch. It also asserts at least 20 pictures, so an emptied or mis-pathed folder can't pass unnoticed. The old lists hold 22 pictures, so 20 leaves a little slack while still catching a collapse. A stray file without a dot would make rfind return npos. Then substr(0, npos) gives the whole name and the type becomes the whole name too, since npos + 1 wraps to 0. That row would show up as a picture with the wrong type set, so the new test catches it instead of it going unnoticed. The folder is also expected to contain only expected outputs.

PrintName and the HeifVariantTest instantiation each carry a loop that replaces non-alphanumerics with underscores. The resource and hostile tests have the same loop, and the separated-out helpers now provide TestNameOf, so I'll call that. The includes move from support/ to helpers/, matching the header relocation the other test files follow. Whatever the helpers' build setup is, it needs to export TestNameOf from one of the headers this file includes; that still needs a look.

The existing test bodies stay as they are: comparing output with and without /NoComment against the expected file, and reading our own output back. They only see the string-typed fields. Test order changes, because the sorted order differs from the old array order; the names themselves come from the same sanitising of picture_type. Names that collide after sanitising would have been a problem before as well. Reading the directory for the parameterised instantiation happens when the tests are registered during InitGoogleTest; if the folder is missing, the iterator throws, which is a loud failure and acceptable for test data.